The D-Bus handover source and the files around it do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check would fail. The sources should be brought in line with the configured style, with no change in behaviour.

In `handOverPaths`, the `QDBusMessage::createMethodCall` statement keeps its arguments aligned under the opening parenthesis. The `HandoverAdaptor` constructor splits its initializer list onto a second line, even though the whole signature fits within the column limit. The current style configuration lays both out differently. It breaks after the `=` and indents the arguments one level. It joins a short initializer list onto the constructor line. The other sources show the same rules at work: empty bodies written as `{ }`, trailing comments no longer aligned into a column, and long brace-initializers wrapped once they pass the limit. So this is a tree-wide reformat, not a fix local to this file.

I will run the formatter over the sources rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The only thing to watch is that nothing beyond whitespace and line breaks changes, so every call, string and argument order stays as it is. A check should confirm two things. The project still builds and its existing tests pass unchanged. Running the formatter in check mode over the tree then reports nothing.